When a pen is refused, `penflash info` reports it as "No identity:", which reads as if the pen could not be identified, though its product code is known. The output should say plainly that the pen was refused. `penflash update` should word the refusal the same way.

Today ShowDeviceInfo builds one message per FWUIdentifyDevice error and always prefixes it with "No identity:". For ORVANE_ERROR_MODE_CHANGE_FAILED, the pen did answer with a product code; it is simply not one this updater handles. So the "No identity" heading is wrong there. I'll pick the prefix from the result, "Refused: " for that error and "No identity: " otherwise. The message passed to report.SetError keeps the same text, so only the terminal line changes.

The refusal sentence is also written out separately in UpdateCommand::IdentifyPen, so the two could drift apart. I'll move it into one function, declared in the device-commands header with cstdint and string includes, and call it from both places. In IdentifyPen, the "Pen:" line printed inside the identity block probably also appears for a refused pen, just before the refusal. I'll print it only on ORVANE_ERROR_NONE, after the refusal check. Tests should pin the exact "Refused: …" line, the unchanged "No identity:" wording for the other errors, and that no "Pen:" line appears on refusal.